The flush-storm abuse test for livevideorate pushes 200 frames mixed with random flushes from upstream, from downstream, from both at once, and lone flush-stops. If the element deadlocks partway through the storm, the test does not fail. It hangs and takes the whole suite down with it. The test should fail cleanly with a clear message when the storm does not finish in time. It should also unstick the element so that teardown can still run. A hang is a real bug, and it should show up as a failing test, not a stalled run.

The storm loop currently runs straight on the test thread. Each iteration pushes a buffer and then, by an mt19937 seeded with 7, does one of four flush patterns. If any of those calls blocks forever, the test never reaches expect_grid_afterwards. The harness destructor never runs either, so nothing reports which test hung. That scenario is exactly what the storm is designed to provoke: crossing flushes while the output task waits on its cond or clock.

I want to wrap the loop in the suite's returns_in_time helper. It takes the body, a rescue callback and a description ("the flush storm"), and the test asserts on its result. The rescue sets an atomic given_up flag and calls flush_from_inside on the element, which probably wakes the stuck task so the body's thread can return. The loop checks given_up on every iteration, so once it is unblocked it stops instead of continuing a storm the test has already failed. The flag has to be atomic because the body and the rescue run on different threads. The rng moves inside the lambda. That keeps the sequence deterministic per run and identical to what it was before.

Putting a bare timeout around the test would kill it without unwinding the element. Rescuing from inside keeps teardown and the grid check meaningful. The test should pin down two things: the storm finishes within the limit, and the output is still on the grid afterwards.